When a numeric amount field that holds zero is entered with a mouse click, nothing is selected. Typing a number then does not cleanly replace the zero. It probably beeps, or keeps the leading "0.00", and a negative zero can leave a stray minus sign behind. Typing digits into a zero amount should just give that number, whatever the way in.

The field is a double with the mask "###,###.##", and a value of 0.0 displays as "0.00". Entering with FocusGained(false) is the click path, so no text is selected. Keystrokes then probably go into the existing "0.00" at the caret. They might collide with the decimal part, get refused with a beep, or be tacked onto the zero digits, when the user plainly means a fresh amount. A -0.0 value is worse, because the sign can survive and "7" comes out negative. My plan is to treat a zero amount as empty for input. When the first digit arrives with nothing selected and the value is zero, the content, sign included, gets cleared before the digit goes in. Whether FocusGained should itself select the text on a click is a separate choice. Doing that would also change how click-to-position works for non-zero values, so I keep the rule narrow.

The test should pin down several things. The display before typing must be "0.00". Typing "125" must cause no beeps and give FloatValue of 125.0. Then, after SetFloatValue(-0.0), typing "7" must give 7.0 and not -7. I still need to check how the sign of a negative zero is stored, because it may be a flag kept apart from the digits.